With clang 19, the library fails to link wherever FMA function cloning is enabled (PEL_FMA_CLONES). The block-matrix kernels are cloned per target and sit in an anonymous namespace. The build leaves out inline functions that those clones call, such as constructors and generator helpers, so the link step reports undefined symbols. The build must link again under clang 19 with cloning on. The kernels should still be cloned and should behave exactly as before, and the public BlockMatrix and apply_transform entry points must not change.

The file holds a set of kernels under PEL_KERNEL: draw_matrix, draw_and_apply, apply_blocks, invert_blocks and invert_last. They are cloned for FMA where PEL_FMA_CLONES is set, and their helpers are inlined into each clone so they compile for that clone's target. Today they all live in an anonymous namespace inside Pelmora, which gives every kernel internal linkage. BlockMatrix::from_seeds, apply_transform, BlockMatrix::apply and BlockMatrix::invert call them unqualified.

The trouble is with clang 19. When a function of internal linkage is cloned, clang does not emit the inline functions the clone calls, for example a constructor or a helper of the random generator. The clones then refer to symbols that nothing defines, and the library does not link. The fix I want is to give the kernels external linkage. The least invasive way is to rename the anonymous namespace to a named one, block_kernels, inside Pelmora. I also considered marking the helpers noinline or forcing them to be emitted, but that works against the point of the design, which is that helpers are inlined per clone so they compile for the clone's target. Dropping cloning on clang would lose the FMA paths. A named namespace leaves the code generation as it is and only changes linkage.

With a named namespace, the unqualified calls in the BlockMatrix members and in apply_transform no longer resolve, so each of them needs the block_kernels:: prefix. I also need to extend the comment at the top of the kernels so that it explains why the namespace is named. Otherwise someone will probably turn it back into an anonymous one later. Because the kernels now have external linkage, their names could collide with symbols in other translation units. The Pelmora::block_kernels prefix should keep them distinct, but I still need to check that no other file defines functions under the same qualified names. Any using-declarations inside the namespace, such as rounding::mul_add and rounding::mul_sub, stay where they are and keep working.

For testing, what matters most is that the library builds and links under clang 19 with PEL_FMA_CLONES enabled. Behaviour should not move at all. Existing tests of from_seeds, apply, apply_transform and invert, covering both even and odd dim so the last-block path runs, should still pass, including the size-mismatch exceptions and the nullopt result for a singular matrix.